Today the MD5 of a file can only be computed from its path, and the hashing code opens and closes the file itself. A caller that already holds a downloaded program open cannot check those exact bytes before giving that same handle a run bit and starting it. Hashing by path should keep working unchanged.

HashFileMd5 now opens the path with CreateFileW, returns Missing if that fails, reads 64 KiB blocks into a CMD5 of its own while checking the stop flag, and closes the handle before it settles on the outcome. I want a second entry point, HashOpenFileMd5, that takes a HANDLE the caller owns. The path version then only opens the file, calls it, and closes the handle afterwards, so the read loop and the Stopped and Hashed logic exist once and the path behaviour stays the same. I don't want a path-reopening variant, because the point is to check the same handle that Win32AllowRun will later mark as runnable.

The new function has to clear md5 itself, probably because the path version's early clear no longer covers it. It reads from the handle's current position to the end and never closes or rewinds, so the header must say this. The header also needs the Win32 include for HANDLE. A test should confirm that the handle and path variants give the same digest, that the handle is still open afterwards, that a handle positioned partway through yields a different digest, and that a stop gives Stopped with an empty md5.